An upgrade package currently says nothing about the set it was built for. Nothing can tell, before anything is written, whether the installed images match what the package was made against, or whether it would install an older release. The package should declare this up front, under its signature, so that mismatched or backward upgrades can be refused before any partition is touched.

The package format in ota_format already carries update lists, "chksync" lines and totals, and all of it is covered by the signature. It does not carry what the package assumes about the target. I want one more signed entry, a manifest, written as plain ';'-separated lines like the existing lists. It holds a format version, the release being installed, the base and new length and MD5 per image, and one "part" line for every part an "update" or "chksync" line names, with its offset and its before and after lengths and hashes. A checked part simply has the same base and new values. I am deliberately keeping the text format rather than a binary struct like the 84-byte update-list record. Unknown first fields get skipped, so later keys don't break this reader, and older programs that don't know the entry ignore it entirely.

Elsewhere, the set gains a release file and a last-result record. The verifier probably needs to parse this entry, compare it with that release file when the file exists, and check base hashes. Tests should pin the parsing of every line kind and the skipping of unknown keys. They should also pin that a version other than kManifestVersion is handled deliberately, and that a package whose release is older than the installed one is rejected while an equal or later one is accepted.